The journal window's count label asks the journal for its full entry count on every refresh. That includes every filter change. The full count can only change when entries are removed or a removal is undone, so the label should keep showing the right numbers without re-counting the whole journal on each filter update.

Right now ShowCounts builds the label from model_->FilteredCount() and journal_->Count() on every call. ApplyFilter calls it, and filtering is frequent since it runs behind the filterPause_ timer. Journal::Count() is probably not cheap, so repeating it on each refresh is wasted work. In this window the total only changes in RemoveClick and UndoClick. I'll cache it in a total_ member that starts at -1, meaning "not yet known". ShowCounts then takes a journalChanged flag that defaults to false, so existing callers like ApplyFilter keep their current call. The cache is refreshed when that flag is set or when total_ is negative. Remove and Undo pass true.

The alternative is to have the filter path call a separate label update. I prefer one entry point with an explicit invalidation flag, because it keeps the label text in a single place. Remove and Undo pass true even when they catch a JournalError. That is deliberate: the journal may have partly changed before the error, so re-reading the count is safest. The first call fills the cache through the negative sentinel.

I still need to check whether anything else mutates the journal, such as an import or reload. If something does, it must also pass true. A test should pin down that the total stays correct after remove and after undo, and that changing the filter alters only the filtered number.